Exporting a season built from another year's sources still writes them as the demo's 1994 and 1993 games files. The weeks file is labelled with those years too. A 2026 season should export as games2026.csv and games2025.csv, with weeks under 2026 and 2025. That way the export is that year's sources, and building from them gives back identical data files.

Today ExportDataFiles labels the weeks it writes with kCurrentYear and kPriorYear. It also names the games files by kCurrentGamesCsv and kPriorGamesCsv. All of these are fixed to the demo season. A season built from 2026 sources therefore exports as 1994 and 1993, and the round trip breaks. The data itself keeps no separate year field that I can rely on. The week dates do carry it, though. So I take the year from the first positive date at or below 999999 in the current file's ReadWeekDates. Its leading two digits map below 50 to 2000-something and otherwise to 1900-something. If no week is dated, the year falls back to kCurrentYear. The prior year is that year minus one. The games file names then come from GamesCsvName for each year, so the files list needs std::string names rather than const char*.

The test builds the 2026 sources and exports them. It checks that games2026.csv and games2025.csv exist and that games1994.csv does not. It also checks that weeks.csv has a 2026 week 3 row directly followed by a 2025 week 1 row. Finally it rebuilds from the export and compares SCHED94C.DAT, GRD1993.DAT, TEAMS.DAT, BOWLS94.DAT, GRD.TXT, GRD.IDX and GRD-OPN.DAT byte for byte against the first build.